The UI compatibility layer that copies the document/view classes carries a number of members that nothing in the project calls. On the document side these are a view-update broadcast, a back-pointer from document to template, a lookup from view to parent frame, getters on the list and tree views that return the control, a resource-id getter, and a frame-gone hook that does nothing. They add surface that must be kept building and correct but serve no caller. Trim the header to what is actually used, with no change in behaviour.

Right now CDocument keeps a template_ pointer. CSingleDocTemplate sets it in OpenDocumentFile, and it is a friend of CDocument only so it can do that. The pointer is read only through GetDocTemplate. UpdateAllViews goes over views_ and calls OnUpdate on every view except the sender. CView::GetParentFrame gets the view window and dynamic_casts its top-level parent to a CFrameWnd. CListView::GetListCtrl and CTreeView::GetTreeCtrl just return *this. GetResourceId returns resourceId_, and FrameGone has an empty body even though its comment says the document closes with the frame. As far as I can tell, nothing calls any of these. The FrameGone comment is actually misleading, because the body does nothing.

I'm taking these out instead of wiring them up, because the ported code probably works without them. The same cleanup is happening in the other controls, frame, geometry and layout code. When template_ goes, the friend declaration goes too, and so does the assignment in OpenDocumentFile. resourceId_ stays, since the template still stores it. The virtual OnUpdate stays as an override point, even though after this nothing in the layer calls it. That should be checked before I'm sure it is intended.

The main risk is a caller I missed somewhere in the project, so a full build is the real check, and I still need to grep for each name. Behaviour should stay the same. A test should confirm that OpenDocumentFile still creates the document, sets frame_->m_pTemplate, and calls InitialUpdateFrame. It should also confirm that a failed open still resets doc_ and returns nullptr.